Converting a track for the wxk export currently holds the whole decoded track and the whole encoded payload in memory, so memory use grows with track length. The conversion should decode, cut and encode in pieces and hand encoded bytes out as they are made. The bytes must stay exactly what the one-piece conversion produced for every source and quality, so existing exports do not change.

Today this test's fixture writes its stereo, mono and six-channel WAV sources with write_wav_clip wrapped in ASSERT_TRUE. It then checks transcode_for_wxk's payload bytes against pinned SHA-256 digests for each source and quality. Both entry points assume whole buffers, and the streamed conversion replaces them: WAV output goes through a WavWriter that takes samples piece by piece and commits at the end, and encoding becomes a planned conversion that sends bytes to a sink. So this fixture needs a test-side write_wav that builds the file through the writer and probably fails loudly by itself, since there is no longer a result to assert on. The digest loop needs a payload_of helper that gathers the streamed bytes back into one payload with bytes and an extension, keeping the assertions unchanged.

I keep the digests untouched on purpose. They pin that streaming yields the same bytes as before across 44.1 kHz stereo, 22050 Hz mono, the six-channel down-mix, and the pinned flac and mp3 inputs. Chunk boundaries that split frames are where streaming could drift. Other callers, such as the clip, transcode and benchmark code, move to the new names alongside this.